Reading and writing 8-bit JPEG XL rows is slower than it needs to be. Each row is copied, then walked a second time to swap red and blue. The 8-bit path should do this in one pass, and the reader and writer should share the same swap logic. Output must stay byte-for-byte the same.

In the reader, every row is copied from `pixels_` with memcpy, its padding is zeroed, and then the member `swapRedAndBlue` swaps channels in place, whatever the sample width. The writer appends each row to `frame_` with insert and then loops over the pixels. Inside that loop it checks `wide` on every pixel and swaps either two 16-bit values or two bytes. So both sides touch each 8-bit row twice. The same byte swap is also written separately in each place. I want one copy-and-swap routine for 8-bit samples that lives in the raster layer, so both JXL files can include it. It reads from the source and writes the reordered pixels straight to the destination. The 16-bit path stays copy-then-swap, so the member helper's comment should say it is only for 16-bit samples. In the writer, `frame_` is resized first so the helper can write into it directly.

The new routine must swap only channels 0 and 2 and leave alpha in place when `samples` is 4. I still need to check how it behaves with fewer than three samples. The reader must still zero the padding after the copy, and `transform_` must still run afterwards. Tests should round-trip 8-bit RGB and RGBA images and compare them exactly with the old output. They should also check that the padding bytes are zero and that 16-bit images are unchanged.